Workload items can be added one row at a time from ready values (price, quantity, name, unit, quota number, parameters), but there is no way to add many such rows together. Each row stores itself, records its entered workload in the workflow at once, and recomputes the rate fees. A refused row can leave its recorded workload behind. A batch of workload rows should be stored in one transaction, with rate fees recomputed once, the same way fee items from ready values already can be. The single-row path should keep working.

Today `YsGzl::addWorkloadFromValues` builds its own form. It takes the next revision, fills the levels, and copies DJDW into GZL_DW along with DEBH, GZLCS and GCCS. It computes GZL × DJ, and when GZL_MC is not empty it calls `workflow_.saveWorkloadInputs` right away. Only after that does it check for a zero amount and hand over to `storeQuick`. Two things follow. The entered workload is written before the row is known to be accepted, so a zero row still leaves it recorded. And everything runs immediately, so a caller importing many rows cannot collect their statements into one batch. `YsFy::buildFeeFromValues` already offers a "build only" shape for fee rows, and the workload side needs the same.

I will split the work. `buildWorkloadFromValues` takes an `ItemKey` line whose `yscs` is already chosen and gets the form and amount from the shared `items_.valuesRow`. If the amount is zero, it refuses with `kZeroWorkload`. Otherwise it has `items_.recordInput` append the statement that records the entered workload, rather than saving it. It then checks `isWholeRevision` and `buildWorkloadRowStatements`. Only on success does it append its rows and set `kFeeStored` plus `format4(row.amount)`. On refusal nothing is appended. `addWorkloadFromValues` becomes a thin wrapper: it picks the next revision, builds, executes the batch, recomputes the rate fees for `classOf(line)`, and reports `kFeeStoreFailed` if storing fails. I could keep `storeQuick` and bolt a no-execute flag onto it, but mirroring the fee path keeps the two kinds symmetric. The fee path moves onto the same `valuesRow` and `recordInput` helpers, so the form-building lives in one place.

A batch caller also needs to remove revisions and recompute fees once at the end. So the two delete statements that `update` and `del` both spell out become `removalStatements`, and `classOf` and `recomputeRateFees` become public. Before `removalStatements` is used anywhere else, I still need to check that it stays in step with the tables a workload revision touches.

One edge case is several rows on the same line in one batch. Since nothing is stored until the batch runs, a later row's ledger rows must still see an earlier row's workload. `ItemBook`'s recording has to book it as if it were stored, and that record is cleared whenever the workflow is evaluated afresh. Another edge case is the amount: it is formatted with four decimals here and two for fees, following each kind's decimals. A third is the class: in the single-row path it is now read after storing, which should find the new row when the tree has no class.

Tests should check these points. A zero row appends nothing, records no workload, and returns `kZeroWorkload`. A non-whole revision appends nothing and returns `kFeeStoreFailed`. Two rows built on one line and executed together both appear in the ledger. The single-row call still stores, recomputes rate fees and returns the stored message with the amount. `update` and `del` still delete from both B_YS_GZLB and B_GZL.